Some source files don't match the project's formatting conventions. In this test helper, the `fakeMetrics` signature and the `prefixWidths` lambda parameters are wrapped and indented in a way the formatter doesn't produce. They should be brought in line so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

`fakeMetrics` has its parameter list split after `onePass`, with `baseSize` and `scale` aligned under the opening parenthesis. The continuation line of the lambda assigned to `m.prefixWidths` is also aligned with the lambda's own parameter list. The surrounding code, and the other files being reformatted alongside this one, follow a style that uses two spaces before trailing comments, breaks before `&&`, puts short functions on one line and uses a fixed continuation indent. This header drifted from that style. I am reflowing it so the signature breaks right after the opening parenthesis, with all parameters on a single indented line. The lambda's trailing `std::vector<double>& widths` parameter gets re-indented to match.

Only whitespace moves. The default arguments `baseSize = 10` and `scale = 1`, the kerning table and the lambda body all stay as they are. Nothing behavioural needs testing. The existing tests that use this fake should build and pass unchanged, and a formatter check over the file should report nothing.